Searching a long text with a pattern that needs the full regex (not just plain words) is slow when matches are rare. The whole text is scanned on one core, even on a machine with cores to spare, and a search that finds nothing has to read every byte. Large files with few or no hits should be searched noticeably faster. The answers must not change: the same first candidate place, the same stray-byte handling, and the same "sure" flag. When matches are frequent, performance must not get worse.

Today `findCandidate` has two paths. If the pattern reduces to literals, `FindAnyLiteral` does the work and the result is always sure. Otherwise it lazily builds the `acrossLines` RE2 and runs a single `Match` over the whole text. From the match it walks back to the line start. It then reports the first stray byte in the whole lines before that point, if any; otherwise it reports the match and decides `sure` from the line's CR and UTF-8 state. All of this runs on the calling thread. When nothing matches, RE2 reads the entire text and then `FirstStrayByte` reads it again, so a large file with no hits costs a full single-core scan.

Lines never extend past a LF, so I can split the text after a LF and search each half on its own. Each half then finds exactly what a search of the whole would find within it. I will move the existing body into a free function, `FindCandidateIn`, taking the RE2, the `acrossLinesSure` flag, the text and `sure`. I will cut the text at the first LF at or after `text.size() / 2`. The second half runs on a helper thread while the calling thread does the first. The first half's answer wins if it has one, whether a match or a stray byte. Otherwise the second half's answer is offset by `first.size()` and its `sure` is carried over. This preserves the ordering rule. A first half with no match has already been checked for stray bytes along its full length, so any answer from the second half really is the earliest. The `sure` computation also stays correct, because the first half's last line keeps its terminating LF.

I will not split every time. When matches are frequent, most searches stop early in the first half, and the second core's work would be thrown away. I will keep a `lastFoundNothing` flag in the engine. It starts true and is updated after every search, and only a previous empty search allows splitting. Texts below a 64 KiB threshold (`kTwoHalvesFrom`), and machines where `HelperThread::Worthwhile()` says no, use the plain path. I considered splitting into more than two parts or using a shared pool. A single helper per Pattern, created lazily, is simpler and avoids contention between Patterns. Because `findCandidate` is const and already mutates the engine, the Pattern is probably not meant to be searched from two threads at once, and a per-Pattern helper fits that. I am relying on RE2 allowing concurrent `Match` calls on one object; I should confirm that before depending on it.

There are three edge cases. If there is no LF after the midpoint, `find` returns npos. If the only LF is the last byte, the second half would be empty. Both fall back to the single search. The lambda captures locals by reference, so if the first-half search throws, I must `wait()` on the helper before rethrowing to keep those references valid.

Beyond this file, the declaration's comment should say that long texts may be searched in two halves on a Pattern-owned helper thread. I also need the `os/helper_thread.h` include. The helper's `start`, `wait` and `Worthwhile` still need a look to confirm their semantics: that `start` runs the task once and `wait` joins it.

Tests should use texts longer than the threshold, run right after a search that found nothing. They should cover:
- a match only in the second half, checking both the offset and `sure`;
- matches in both halves, where the first must win;
- a stray byte in the first half with a match in the second, which must report the stray byte;
- a stray byte in the second half only;
- no LF past the midpoint;
- a LF as the final byte.

Every case should return the same results as an unsplit search. A sequence that alternates between found and not-found searches would check that the flag switches splitting on and off correctly.